Several lines in the pair-solver's lane helpers run past the project's line-length limit, and the same kind of over-long line turns up elsewhere in the solver. In the SSE2 branch, each mask helper spells out a raw vector cast on every operand, which makes those one-line definitions long and hard to scan. I want these spots brought within the limit and easier to read. Behaviour and generated code must stay exactly as they are in every build configuration: lanes with SSE2, lanes without SSE2, and no lanes at all.

Today, when PAIRSOLVE_LANES and __SSE2__ are both defined, the comparison and mask helpers are one-line inline functions. These are atLeast, atMost, notAbove, bothOf, eitherOf, eitherNaN and laneBits. Each casts its Pair or PairMask arguments to __m128d inline and calls the matching intrinsic: _mm_cmpge_pd, _mm_cmple_pd, _mm_cmpngt_pd, _mm_and_pd, _mm_or_pd, _mm_cmpunord_pd or _mm_movemask_pd. It then casts the result back to PairMask where needed. Writing the cast twice per line is what pushes those definitions too wide. Outside that branch, the scalar-struct laneBits, which reads mask.lane[0] and mask.lane[1], is also one long line, and so is LanesExtreme::take.

I could simply break each SSE2 helper across lines. That would leave the repeated casts in place and turn seven compact, parallel one-liners into a ragged block. Instead I'll add a pair of tiny inline conversions named sse, one taking a Pair and one taking a PairMask, each returning __m128d. The helpers then read as the intrinsic applied to sse(v), sse(bound), and so on, and they fit on one line. The conversions do exactly what the inline casts did, so the codegen should not move. I don't want a macro: overloads keep type checking and stay inside the same #if block as their only users.

The overloads only work if Pair and PairMask are distinct types in the lanes build. They probably are, a double vector and an integer-lane mask vector. If they turned out to be the same type, the second sse would be a redefinition and the build would fail loudly rather than misbehave, so I need to check how they are declared. The casts back to PairMask on the results stay as they are, since sse only covers the inbound direction. laneBits in the SSE2 branch returns int straight from the intrinsic, so no return cast is involved there.

For the remaining long lines I'll just reflow. The non-SSE laneBits and LanesExtreme::take become braced bodies with the same expression inside. In the other solver file, the long store/pick line in replaceForbidden is split by naming the mask as a local PairMask, infinite, before passing it to pick. In settleGatheredRows, the for loop's body moves onto its own line. None of this changes logic. I should still scan the rest of the solver for other over-length lines so this work is complete rather than partial.

Since behaviour must be identical, the test burden is on building and running every configuration. That means lanes with SSE2, lanes without SSE2 so the plain vector-operator fallbacks compile, and the scalar path without PAIRSOLVE_LANES. The existing solver tests should pass unchanged in each. A focused check worth pinning down is laneBits and eitherNaN on inputs containing NaN, infinities and DBL_MAX in either lane, because those exercise the unordered compare and the movemask bit order. replaceForbidden should also still map out-of-range and infinite values to the forbidden value while leaving NaN lanes alone, as the v == v term requires.